When a reference field's referred table is large, asking for its names reads the whole table on the spot, on the thread that asked. In the record editor that is the UI thread, so the window freezes until the file is read, with no sign of progress and no way to cancel. The editor should be able to read a big referred table in the background while showing how far along it is, and be able to stop it. A read that finishes should then answer later lookups without reading the file again. A read that is stopped partway must never be kept as the answer.

Today `FolderReferences::Fresh` does everything in one go. It finds the referred file, checks its stamp against the cached `Target`, and if the cache is stale it builds a new `Target`, increments `reads_`, runs `ReadBlocks` and sorts the keys. On failure it resets the slot. All of this happens on the caller's thread and touches `targets_`, so there is no way to move the read elsewhere or report progress. The block callback just returns true.

I plan to split this into three parts. A stale check finds out whether reading is needed and makes an empty `Target` with path, stamp, schema and key field set. A static `ReadTarget` fills that target using only the `Env`, the target itself and a progress callback, so it can run on any thread. It reports records done out of a total worked out from the file size, (size − 4) / recordSize, clamped to zero below 4 bytes. When progress returns false it fails with `kClosed`. A keep step, run back on the owner's thread, puts the target into `targets_`. I'll expose this through `NeedsReading`, `StartReading`, a `Reading` with `Run`, and `Keep`, and `Fresh` probably becomes stale-check, read, keep. I chose this over locking `targets_` because the reader never shares state with the owner, so no synchronisation is needed. `RuleBoxes` then starts a `QThread` for big tables, posts progress percentages back, and keeps the result only when `Run` succeeded. It remembers failures so those tables fall back to a normal read that reports the error.

The edge cases are these. A reading that is stopped and then kept must not be stored. `StartReading` must return null once the stored result is current. `reads()` should count one actual read. The test should check that `NeedsReading` reports the file's byte length, that progress ends at total, and that a kept result resolves "2002" without rereading.